When a class is typed into the settings dialog's class box, the box doesn't know which list entry that text stands for. Its list should open on the matching entry, and the arrow keys should go on from there. Text that names no class should stand for no entry. Today the list and keys start from the wrong place, which confuses keyboard and screen-reader users.

The class box is probably linked to a list entry only when the user picks from the list, so typed text leaves it pointing nowhere or at a stale entry. I want the entry to follow the text on every change. Then "92.5" stands for the entry listed as "92", and "71", which names no class, stands for nothing (-1). Editing "71" back to "70" re-links it to the "70" entry. The alternative of re-linking only when focus leaves the box is not enough. The list can be opened while the box still has focus, and the box must track the text keystroke by keystroke. The same rule should cover text filled in by code, such as the package-type boxes. Opening the list must not rewrite the typed text.

The test should pin down four things. A typed class maps to its entry. A refused class maps to none. An edited class maps afresh. Tab still moves to txtWeight each time, so the focus order is unchanged.